The cutting plan page packs only the board panels of the vivarium. It offers ten unranked alternative plans, and nothing tells the user which one is best. Glass panes get no plan at all. The page forgets its settings and recomputes every time it is shown. When a part does not fit, it does not say which one.

Wanted: board panels and glass panes each get a cutting plan, ranked with the best first. The user can switch between boards and glass and step through the plans. A numbered cut order or glass order is listed beside the drawing. The user can ask for layouts made only of edge-to-edge through-cuts. Board and sheet sizes are kept with the vivarium. A part that fits nothing is reported by name.

Today the page keeps a flat part list, m_boards, a vector of RectSize built by GetBoardParts. It also keeps m_boardrects, a fixed array of PLAN_COUNT (ten) BoardPlans. Those are five MaxRects heuristics run on the list as it is and then on the list reversed, and slider position p shows plan p − 1. UpdateValues rebuilds the list and NewCalculation recomputes all ten every time. SanityCheck only answers yes or no. The parts carry no identity, so nothing can name a misfit, label a piece in the drawing or list a cut order. The front glass panes are dropped entirely, and aquarium panels are handled as if they were boards.

Most of the fix lies in the computing half. Parts become PlanPart values tagged with a PartKind. They are split into a PlanParts struct holding a boards list and a glass list, and the sheet is described by PlanSettings: width, height, blade, and an edgeToEdge flag. The planner then returns a ranked PlanResult rather than a fixed array. This header has to follow. The page holds m_parts plus a separate m_boardresult and m_glassresult. GetResult(bool glass) replaces GetPlan(index), and GetParts returns PlanParts.

I will not keep the ten-slot array with the best slot sorted first. The number of distinct plans now depends on the search, and glass needs its own set, so the slider's maximum has to come from the result. The test file stops asserting a maximum of 10. Likewise I will not push glass through the board code path with a zero blade and the same controls. Glass has its own sheet size, so it gets its own spin controls, m_glasswidth and m_glassheight. It also gets a pair of radio buttons, and ShowGlass and ChoosePlan pick which result and index are drawn. m_chosen is reset when the plans change.

Recomputing on every show is wasteful, and it throws away the plan the user stepped to. I keep m_madefrom, m_boardsmadewith and m_glassmadewith. UpdateValues recomputes only when the parts or either settings value differ, and otherwise the plan shown stays. m_computed covers the first show. The test still checks that nothing is computed before the page is shown, with parts.boards empty and no plan drawn.

Settings belong to the vivarium, so StoreSettings writes the controls into the model and LoadSettings reads them back. The model needs fields for these, and that still needs a look. The misfit message becomes GetMisfitMessage, which names each part that fits no board or sheet. UpdateValues and NewCalculation take a quiet flag so the message can be suppressed, probably when printing or exporting. SanityCheck turns const. GetListLines gives the figures and the cut or glass order for the list beside the drawing. Printing and the documents may consume it too, so BoardDraw must now take a CuttingPlan. Edge cases: an aquarium has an empty board list, so the boards view needs a sane empty state. When the boards themselves are glass, everything moves to the glass plan.

The tests should pin down several things. The edge-to-edge check box defaults to on. The best plan is at slider position 1, and the slider and the drawing agree. Every part appears once in each plan, counted by summing the parts of each PlanBoard. Toggling the radio buttons switches the drawn plan. Changing a setting recomputes, while reshowing with nothing changed keeps the chosen plan. Settings survive a reload of the model. An oversized part yields a message that names it.